Today kelvane refuses a second file on the command line and says it opens one file at a time. Users want to name several NEC output files, so the first is shown and the rest are compared with it. That lets designs be set side by side without switching back and forth.

The out-of-the-box test today pins down that "dipole.out yagi.out" exits with status 2 and the message "kelvane opens one file at a time". That refusal goes away now, because `run` takes the list of compared files. Start-up reads them through `readReferenceFiles` after `prepareRun`. The sweep chart draws each one beside the shown file on the same axis, and the pattern view can overlay them or draw a difference. I am replacing the refusal case with "--info dipole.out yagi.out". It should exit 0 and report fileName "DIPOLE.OUT", which proves the first file is the shown one and the second does not take its place. I am using --info rather than a screen so the run stays headless.

The other cases must still hold. "my file.out" with --info gives "MY FILE.OUT", so how those two words become one name still needs a look now that extra arguments are allowed. "dipole.out nothing.out" still fails with status 1 and "File non trovato in loadPatternFile". When a compared file is the one that stops, the stop message should name that file and not the shown one.